A power cut in the middle of an unzip, followed by a boot that empties the work folder under the system temp folder, should not leave clutter or cost the clerk files. Today the next unzip may no longer recognise the half-filled stage folder it left beside the target as its own. The next unzip should find that stage and remove it. If the clerk has since put a file of their own into it, the unzip should leave it whole and name it. The archive must still unpack fully either way.

The existing test for a stopped zip or unzip covers a stop where the work folder survives to the next run. There, the records proving a stage is the program's own are still in the work folder when the next unzip starts. A real crash is usually a power cut, and the boot after it clears that folder. If the ownership records lived only there, the next unzip would find a stage folder beside `hill-bkup` with nothing saying it is its own. It would either have to leave it or guess.

The wider work keeps those records in a record folder under the data folder instead, set with `pf::SetRecordFolder`, so they survive the boot. The stage folder, files and backup tests cover the lower layers. This test checks that unzip, end to end, relies on that.

I want a test rather than a looser rule, such as removing any folder whose name looks like a stage. A looser rule would delete whatever the clerk put there. A stage killed while being filled should be removed only as far as its contents are the names the unzip was copying, which here are the archive's entries. So the test runs twice:
- once with the stage untouched;
- once with `mine.JPG` added, a name that is not in the archive, which holds `a.jpg` and `notes.txt`.

For the restart, a helper removes and recreates the work folder and points the private folder at it, once before the first run and again after each kill, before the next unzip. A small struct's destructor clears the record folder even if an assertion ends the test early.

The unzip is killed with `KilledAt(7, …)`, ticking every 10 percent of progress, so the archive holds two 3 MiB files to make the progress steps meaningful. After the kill I expect exactly one entry other than `hill-bkup` in `out`. That entry is the stage.

After the restart the unzip must succeed and `notes.txt` must hold its full contents. If the stage was untouched, the outcome reports one leftover removed and nothing kept. If the clerk added a file, the outcome reports zero leftovers and keeps exactly that stage path, and the clerk's file still reads as written. The test then removes that stage by hand. In both runs, `out` must end up holding only `hill-bkup` as a folder. That last check shows nothing else was left behind.